The test helper that builds the main window over a copy of the samples pulls in QtTest and uses QVERIFY, so it can only live inside QtTest test functions. The benchmark therefore keeps its own near-duplicate window fixture, which silently ignores a database that fails to open. I want one fixture that window tests and benchmarks can both use. It should report failure through a return value and a warning, not through test macros.

Today the header defines everything inline. create() calls QVERIFY on openProgramDatabase and then constructs Principal with the folder, database, scripted dialogs, recording system and printer. load() runs create() and then Form_Load. find() warns with qWarning, and basePhoto() and shown() crop and read images. QVERIFY returns void from the enclosing function, which is why create() returns nothing, and it only makes sense inside a QtTest slot. Any includer also gets QtTest, which a Google Benchmark binary should not depend on. That is why the benchmark's LoadedWindow copies the members and the construction order and drops the open check.

I'll move the bodies into a source file and keep only declarations and the find template in the header. The header then needs just QImage and QString. create() returns bool and emits a warning when the database fails to open. load() returns false if create() fails, otherwise Form_Load's result. I'm not keeping QVERIFY behind a macro switch, because that still ties the header to QtTest. find() stays a template, so its warning goes through a private static warnMissing, keeping qWarning's include out of the header. Existing callers that ignored create() must now check its result, probably with QVERIFY(window.create()) at the test level.

The benchmark's LoadedWindow becomes a subclass that calls load(). Principal is also moving zoom, rotation and catalogue commands behind geometry() and catalogue(), so the benchmark and the tipocabello tests switch to principal.geometry() and principal->catalogue(). The build has to compile the new source file into both the test and benchmark targets. A test should pin down that load() succeeds on the samples and that a folder with no database makes create() return false.